Kept rows can be confirmed too early. A run confirms them when it is the first run of the plug-in in its host process and the keeper's host process has ended. A different host process may also have run the plug-in, turned it off, and still hold the same file open with its records not written out. If the power is cut while that host holds the file, later starts can log values twice or lose them. Confirmation should wait until no such other host may still live, judged when the file is first opened in the run. A test case should cover this.

The parameterised test KeptRowsOfAHostProcess has three cases today: the keeper reloads its plug-in, the keeper turns its plug-in off, and another host that held the file reloads. Each case ends by cutting the power on the holder and checking that two later starts log every value once and leave no kept row. None of them covers a second host that holds the file with its plug-in off while a separate keeper runs and quits. In that situation the current rule sees the keeper gone, and the confirming run is the first in its process. So it confirms, even though the holder's records are still unwritten.

The fix in NoteConfirmableRows refuses confirmation while m_udtRun.OtherHostsMayLive() is true. That check reads every "<run>.host" record in "Runs", not only the keeper's. When the rows are not taken, it clears bolAlone. Records of this very process are passed over, so a host that reloads its own plug-in does not block itself.

The timing is the subtle part. The confirming run may start before the other host does, so a check made only at the run's start would miss that host. The judgement has to happen at the file's first opening in the run, or at its takeover. The test should force exactly that order. I start the confirming child first, without opening the file. Then I start the holder, which loads the file with ZQVAudit_StartupFile and answers "Shop loaded.", and turn its plug-in off with ".plugin-off", which answers "Plug-in turned off.". Next I move into a new run with a keeper, which shuts the file down and quits. Only then does the confirming child open the file and idle, which makes its first opening find the holder's record. After that the confirming child shuts the file down and quits.

The power cut then falls on the holder, and EachLoggedOnceAfterTwoRuns pins the outcome. The header comment at the top of the file needs a sentence for the new rule, and the enum needs the new value with its own comment. The naming lambda currently uses its default branch for hcReloadedOtherHost. That case must now be named explicitly, so that the default branch can name the new case "AnotherHostHoldsTheFileWithItsPluginOff". Without the fix, this ordering should probably confirm early and fail the once-each check.